Several parts of the app switch pages through a page-switching hook carried on the shared context. That hook can be empty, and one caller checks for this and then skips the page change without any sign. The page-name constants also live in a general app namespace instead of beside the page switcher. Nothing can ask which page was last requested, because the window only tracks what is visible. I want components to depend on the page switcher directly, the page names to sit with it, and the most recently requested page name to be readable, so tests and observers can check page flow.

Today PageSwitcher sits in tallyro::app and holds an app::Context& as c_. Callers such as LoginExchange, AnswerMonitor and QuoteRequests do not hold the switcher. They call ShowPage on the context. QuoteRequests::request first tests `if (ctx_.ShowPage)`, so that member is probably a callable that can be unset, and an unset one quietly drops the switch to the loading-search page. The window keeps no page of its own, only which elements are visible. So after ShowPage there is no direct way to know which name was asked for, and a test has to reconstruct it from visibility.

I'll move PageSwitcher into tallyro::pages, next to LoadingAnimation, which moves into the same namespace. The page-name constants go there too, so callers write pages::kLoadingPage. The class takes context::Context& and ui::Handlers&, and its member is renamed to ctx_ to match the other classes. LoginExchange, AnswerMonitor and QuoteRequests take a pages::PageSwitcher& in their constructors, which removes the empty-hook case. I prefer this to keeping the hook on the context and making it mandatory, because a reference makes the dependency visible and impossible to leave unset.

PageSwitcher also records the name passed to ShowPage in a string, readable through current(). Before the first call it is empty. ShowPage accepts any name, including ones that are not pages and that leave the neutral state, so current() should return that name exactly as given. The .cpp must assign it in ShowPage. The wiring code must build the switcher before the components that take it. I still need to check whether Context's ShowPage member can be removed. Tests should check that current() is empty at first, follows each call including unknown names, and that the login and quote paths request the expected pages.